When a poll changes only a few applications that sit far apart in the list, the overview model announces them as one dataChanged range from the first changed row to the last. Every sorted or filtered proxy then re-filters and re-sorts every row in that range, most of them unchanged, so a poll touching just the first and last entries costs as much as one touching them all. Small polls should cost in proportion to what they change. Large polls should still be re-sorted once. Proxies must stay correctly ordered in both cases.

Right now change(), while changes are gathered, writes the new item into m_rows at once and widens m_firstChanged/m_lastChanged. announceChanges() then emits a single dataChanged over that span. The existing comment explains why it is one range and not several: a proxy re-sorts a range against all its other rows, so an already replaced but unannounced row among those would leave the proxy out of order. That forces one range, and a wide range is what makes sparse polls expensive.

The root issue is that rows are replaced before they are announced. So change() should only gather: keep the row and the new item aside in a vector of pairs in place of the two ints. announceChanges() then chooses. If the pending count times four is at most the row count, I place each item and emit dataChanged for that single row before placing the next, exactly as an ungathered change() would. Each proxy sees only announced rows in their new state. Beyond a quarter of the rows, re-placing one by one costs more than a single re-sort, so I place everything and emit one range from the first pending row to the last. That requires the pending list in row order. The service reports rows in order, so I check is_sorted first and stable_sort only if needed. Stable keeps two reports for the same row in the order they arrived.

Edge cases. A slot on an earlier per-row dataChanged may add, remove or move rows, so in the per-row path I look each item up again with indexOf by id and type and skip it if it is gone. I swap m_pending out before emitting anything, so a slot that changes rows again starts a fresh batch. If nothing was queued meanwhile, I clear the swapped vector and hand it back so its capacity serves the next poll. The bulk path uses stored rows directly. No slot runs before its single emit, and add, remove and set announce what is gathered first. I should still check that those paths all go through announceChanges().

The header needs <vector> and <utility>, the new member and a rewritten beginChanges() comment. Tests should pin down several things: a sparse small poll yields one single-row dataChanged per row, and a large poll yields one range. Around the quarter threshold, the choice follows the pending count times four against the row count. A sorted proxy stays ordered in both paths. A slot that removes a row mid-announcement does no harm. For two reports on one row, the later one ends up in the row.